The analyzer simulator is meant for testing the receiving workstation, but the stream it produces is too tidy to catch real problems. It escapes every "E" and "K" in histogram data, so the data never spells "KRZ" or "E:", which a real analyzer does send now and then. Its histograms have 256 channels, while the workstation's charts use 713 (RBC) and 513 (PLT, WBC) positions, and the curves do not sit where MCV, MPV and the WBC percentages say they should on those axes. It also cannot imitate line trouble: a lost WBC block, a receiver starting mid-block, or a damaged marker. All of this should be testable, both from the command line and in unit tests.

Today every histogram is built by `shape`, which sums log-normal peaks placed by channel index over `kHistogramChannels` (256) channels. Each sample's values are mapped onto that index scale by hand: RBC as 0 to 250 fL, PLT as 0 to 40 fL, WBC as 0 to 400 fL. `encodeHistogram` sends each value as its byte. It escapes DC1, DC3 and the backslash, and it also escapes 'E' and 'K', so block data can never contain "KRZ" or "E:". `layOut` always writes the same sequence: RBC block, PLT block with its result section, then WBC block with its result section.

The escaping of 'E' and 'K' is the core problem. It protects the receiver from a case the real instrument does produce, so any parser bug in handling "KRZ" or "E:" inside data stays hidden. I keep the DC1 and DC3 escapes, because the line would swallow those bytes, and I keep doubling the backslash, because it begins an escape. Everything else goes out raw. Random curves only hit the exact sequences by chance, so I also want a switch that forces them. When it is on, the first channel that climbs to 75 gets 75, 82, 90, and the last later channel at 69 or above gets 69, 58. The E: search runs from size−2 down to just past at+3, which keeps it clear of the KRZ and keeps c+1 in range. If fewer than three channels remain from the rising point, I leave the curve alone. None of these five values need escaping. The switch is off by default and set per generator.

For the shapes, it makes sense to work in fL and map channels to volume the way the charts label their axes. RBC shows 50, 100, 150 fL at positions 50, 256, 462, and PLT shows 10, 20, 30 fL at the same positions. WBC positions are fL directly. So the generator builds curves from densities in fL. RBC gets a gaussian at MCV with sd mcv·RDW-CV/100. PLT gets a log-normal whose mode is MPV, so its median is mode·exp(σ²), with σ from PDW/40 clamped to 0.2–0.6. WBC gets three gaussians scaled by weight/sd, so each population's area is in proportion to its percentage. The inverse mappings, from fL to channel, go in the header so tests can find where MCV should peak. The channel counts become 713, 513 and 513, to match the chart axes.

Faults belong in `layOut`, with a default of none so existing callers keep their output. LostWbcBlock returns only RBC plus PLT. DamagedMarker writes "PLU" for the PLT marker. LateStart drops the RBC block and starts inside the PLT block: it skips the marker (prefix plus four bytes) and then a third of the PLT value count in bytes. Escapes can make that byte offset approximate, but the start still falls inside PLT data. `next` passes the fault through.

Beyond this file, the header needs the new channel constants, the fault enum, the defaulted parameters and the end-texts setter. The command-line tool needs an option for end texts and a fault option that applies to the first transmission only. The existing test that relied on the first "KRZ" ending the RBC block has to change.

Tests should pin several things. Each block's data is what lies between its marker and the last "KRZ" before the next marker, and it decodes back to the sample's histogram. With the switch on, every block contains both "KRZ" and "E:". Histogram sizes are 713/513/513. The smoothed RBC peak sits at MCV and the PLT peak sits near MPV on the chart axes, and the WBC areas follow LYM%, MON% and GRA%. Finally, each fault visibly changes the bytes sent.